The input grid and workbook now belong to a `model` area with its own namespace, and the UI headers to `ui`. Yet the rates input window header still includes them from the old `hosts` paths and names `InputGrid` unqualified. It needs to match the new layout so that it keeps compiling.

The rates input window header pulls in "hosts/input_grid.h" and "hosts/ui/workbench.h". It exposes `InputGrid& grid()` and holds an `InputGrid grid_` member, both named as though the type sat directly in the enclosing scope. Those headers now live under `model/` and `ui/`, and `InputGrid` has moved into a `model` namespace. So this header no longer compiles as written.

I will point the includes at "model/input_grid.h" and "ui/workbench.h". I will qualify the accessor's return type and the member as `model::InputGrid`. I would rather qualify than add a using-declaration, because a using-declaration in a header leaks into every includer, and the sibling windows (LDk compare, Bliss, means) are being qualified the same way. The `Workbench&` reference and the button accessors stay as they are. The .cpp and any caller that spells the type out probably need the same qualification, and the rates free functions now sit in `tavelmark::rates`, so call sites there still need a look. The test is simple: the project builds, and the window still hands out its grid to the rates calculation.